Each deblock DSP table slot is currently written out several times: once as a struct member, once in the scalar setup, and once in whatever the kernel checker compares. When a slot is added, one of those places can be missed without anything complaining. The slots should be declared in a single place that the table, the scalar defaults and the checker all follow. The per-tier init functions should also share the naming style used across families.

Today InitDeblockDsp fills the scalar table by hand. It assigns FilterHorizontalEdges_C, FilterVerticalEdges_C and FilterTile_C one at a time, and it repeats a member list that DeblockDsp already spells out. Velour has the same pattern with its eight row kernels. The deblock header now has DEBLOCK_DSP_SLOTS, an X-macro list, and core gains AUF_DSP_SLOT and AUF_DSP_SCALAR_SLOT. So here I replace the three assignments with DEBLOCK_DSP_SLOTS(AUF_DSP_SCALAR_SLOT). That relies on every slot having a name_C kernel, which holds for all three. The tile shape is not a function slot, so it stays a separate assignment of kQuadTile. I prefer the X-macro over a hand-kept list in the checker because the struct, the scalar defaults and the checker's expected slots then cannot drift apart. The checker now records asked and selected slots, probably so it can report any that were never compared.

The tier initialisers are renamed from the _SSE2/_AVX2/_AVX512* spelling to _Sse2/_Avx2/_Avx512, _Avx512Ymm, _Avx512Split and _Avx512Narrow. Every call site here must match the new definitions, including the narrow path in InitDeblockDspNarrow, and the SSE2 file's definition probably needs a look. The tier order and the early returns stay the same. A checker test should confirm that each slot in the list is asked for at every tier and is compared, or is reported as scalar, and that the scalar table has no null entries.